The time-code and clock generators only produce messages when their periodic millisecond timer ticks. Each tick works out how many MTC quarter frames or MIDI clocks fell into the elapsed milliseconds and sends them all at that moment. Messages therefore land on the timer's grid, not on their own times: bunched, unevenly spaced, and fed by rounding remainders. Each quarter frame and clock should go out at its own exact deadline. The stream must not drift over hours at 29.97 fps or any tempo, a rate or tempo change must take effect cleanly, and waking from a suspended machine must not send a flood.

Today mtcTick and clockTick build a TickEntry from the timer, the tick's due time and the current time. It reports the whole milliseconds of the generator's period grid that this tick covers. The generator's elapse(ms) then turns those milliseconds into a count of messages. For the clock this uses a remainder and a tick accumulator scaled by timebase and step, and m32StartClock resets that state with restart() before starting the timer. So the count is right over time, but every message is sent at a tick boundary. A quarter frame every 8.333 ms on a millisecond-period timer is probably sent early or late by up to a period, and sometimes two at once. The cause is that the timer, not the message, decides when things are sent.

I will turn this around. Each generator reports only its message interval as an exact fraction of nanoseconds. For the clock that is the step divided by the step scale, giving µs per quarter note, converted to ns and divided by 24. TickEntry takes that interval, counts the deadlines that have passed on a grid from the run's origin, and gives the deadline after them. The tick sends that many messages and then names that deadline to the timer service as its next wake-up, so the timer sleeps until the next message is due. Computing each deadline from the origin, and not adding rounded periods, is what prevents drift. Because the grid lives in TickEntry, ClockGenerator's elapse and restart go away, and so does the restart() call in m32StartClock. I take the engine lock only to read the interval and, for MTC, each piece, never while sending. If the tick does not cover, it returns before naming any deadline.

There are edge cases. An early tick sends nothing but still names the first deadline. A deadline is rounded down, so a wake exactly on it must count the message, and the next deadline must lie strictly ahead so the timer never spins. An overlapping tick does nothing. A new interval restarts the grid at the last deadline. More than ten seconds behind, the excess is dropped. Tests should pin exact deadlines at 30, 29.97, 25 and 24 fps and at 120 BPM over minutes to an hour, check for no overflow at 1 BPM, and check a tick sequence that sends one message each time and names the following deadline. The timer service's new setRunningNextDueNs still needs a look.